When a run rewrites files in place, the single thread that commits results still writes every file's new bytes to its temporary. The worker threads only read and transform, so with many or large files the run is held back by that one thread's writing. The temporary should be written on the worker that prepared the file. The committing thread should only judge, back up and rename. The run must still never overwrite an edit made to a file after it was read. A run whose options change mid-way, or that is abandoned, must leave no stray temporaries.

Today `run` hands each file to `prepare` on a worker, unless one job is asked for, when it runs everything on its own thread in a plain loop. The worker reads the file, builds the new text and encodes it into `Prepared::encoded`. `handleFile` then runs on the committing thread. It starts from an empty `StagedFile` and calls `commit`, which judges the destination, makes the backup and stages the write into a temporary; the rename comes later, when the batch is made durable. The temporary is written inside `commit`, so every byte of output passes through that one thread, even though the workers could do it in parallel.

My plan is to let `prepare` stage the temporary itself when the write goes over the source. `Prepared` gains its own `StagedFile`, which `handleFile` moves into the local it passes to `commit`. Whether a preparation stages depends on an option, so it has to be part of `PrepareKey`. I'm adding an `inPlace` flag and a `keyOfOptions()` that derives it: no output folder and a mode other than Extract. Both `keyNow` and `stillCurrent` then read the key from one place rather than repeating the struct literal. The atomic byte the workers read has to carry the new bit too. I'll shift the mode up by two and put `inPlace` in bit 1, keeping `ignoreCase` in bit 0.

The stage in the worker sets `unchangedSince` to the stamp taken at the read, so the rename still refuses a file edited since. That is the same guard `commit` applies on the in-place path today. I'm not doing the stage on a dry run. If the writer refuses (a read-only target, a file that has vanished), I ignore the result and leave the temporary unmade, so `commit` takes the normal path and reports the reason. In `commit`, when `staged` already holds a descriptor, the target is the source itself and the file is not being forced writable, I return early. By that point the backup is probably already made and `lookedAt` filled in, but I should check that the backup really comes before this point. The forced case falls through. What happens to an already-staged temporary there still needs a look, though in practice the worker's stage will usually have been refused for a read-only file.

A preparation can be thrown away: its key no longer matches, a pause happened, or the run wrote something that touched it. `StagedFile` has to clean up its temporary when dropped, and the comment on `Prepared` says so. I also need to remember that the window of prepared files, up to max(16, 4 × workers), now holds open temporaries and descriptors on disk. The memory estimate of `encoded.size() + 256` doesn't count those.

The timing of an outside edit moves, and the fault-injection test has to follow. Before, the temporary's `mkstemp` came after the backup. Now it happens right after the read and before the backup, so an edit injected there is seen when the backup copy is made, and no backup should exist. The test should say per case whether the backup was made instead of inferring it from the operation. It also needs a case that edits during `syncfs`, after the backup and before the rename. There the edit must survive, and a backup is made only when backups are on. That case has no path to match, so the match variable has to be optional.

Beyond that, the tests should pin down that no temporaries remain under the source after any of these cases. An output-folder run and an Extract run should still stage on the committing thread, and changing options mid-run should discard stale stages cleanly.